The scenario class holds a title, memo, casts and serifs in memory, but a scenario cannot be read from or written to a file through it. I need to load and save scenario files (Shift_JIS XML, CR LF line ends) with clear failure reporting, and a failed save must never damage the existing file.

The class today offers in-memory state and Clear(), which empties title, memo, casts and serifs but keeps the error text. There is also an error string reachable through GetError. I want two public members, Load(path) and Save(path) const, with their behaviour spelled out in the header. The work itself goes in ScriptFile.cpp, and the XML writing probably relies on the helper in XMLFile.h. My plan is to have Save rely on that helper so a failed write keeps the old file byte for byte. Writing in place would risk leaving a truncated file behind.

The edge cases for Load are these. An empty path, a file that cannot be opened, a folder or an empty file return false and touch nothing: not the scenario and not the error text. Opening a missing file creates it empty, so that case also lands on the empty-file rule. Once bytes are read, I call Clear() and then fill the scenario. If parsing fails after that point, the scenario keeps what was read so far and GetError explains why.

Tests should pin down each of those cases, and that Save returns true only on a complete write. Save is const, so it cannot set the error text. A save/load round trip should keep Shift_JIS text and CR LF intact.